The machine services still reach into the command-line options: the work-area allocator reads the --mem-limit value straight from the parsed host options, and this file also owns the active-host pointer. The machine layer should stop depending on option parsing. That way it can be built and tested without the harness, and the cap is set explicitly by whoever starts a run.

Right now ObtainMemory compares its running total against HostOptions.memLimit, so the services code includes the options header only for that one field. The file also defines ActiveHost. That ties the machine layer to the harness's Options type. Any test or alternative front end that wants a memory cap has to fill in the global options struct. I'll keep a file-local limit with a setter, LimitMemory, and make 0 still mean "no limit". The check keeps its shape: refuse a request when obtained + bytes > limit, and count only the blocks calloc actually returned. The run code will call LimitMemory(HostOptions.memLimit) after ResetMachine, and the header comment should describe the setter.

I'll move the ActiveHost definition into its own file next to host.h. The final-report file gets the same decoupling: a flag for whether errors go on the text page, in place of a check of headless. I still need to check that every caller of ObtainMemory across repeated runs in a test process sets the limit. The obtained counter is static and never resets. A test should pin down that a limit cuts off the request that would pass it, and that 0 allows everything.